The random-number builtin draws from one process-wide generator that is seeded from the clock. Separate interpreters therefore share a single sequence, and a test cannot fix that sequence to check results. Each interpreter needs its own generator, seeded from the clock unless a caller chooses the seed.

The constant list is also changed directly by the constructor. That bypasses the script-identity bookkeeping the split and line caches rely on, so the caches could keep stale results.

Right now fnRandom calls a free function, generator(), which holds a function-local static mt19937_64. It is seeded once from the high-resolution clock plus QDateTime. That seeding is fine, but two interpreters interleave draws from the same state, and nothing can reseed it. I'm moving the generator into Interpreter as random_ with a randomSeeded_ flag. randomGenerator() seeds lazily with the same clock mix, so interactive runs behave as before. seedRandom(seed) seeds directly and sets the flag so the clock path is skipped. I'm keeping the lazy seeding rather than seeding in the constructor, so an interpreter that never draws a number never reads the clock. fnRandom then reaches the generator through c.in.

In the constructor, ConstantList becomes a read-only reference, so I build the list locally and pass it to setConstantList. That call also bumps the script generation. A test should check three things: two interpreters given the same seed produce identical sequences, reseeding restarts the sequence, and an unseeded interpreter still draws values in [0, 1).